The per-layer records (the tag blocks a save uses to rebuild each layer) currently sit inside the save-data object. Layer tags and their tests therefore need the whole save machinery to record anything. The fake layer context even has to build save data with a null argument just to get at the record map. The layer records should become their own piece, held directly by the engine services, so that layer code and tests depend only on them. Behaviour must stay exactly the same: merging, bounding, no recording on replay, and a save/load round trip that restores and records nothing twice.

Today two lyprop tests reach the records through `Engine().GetServices().saveData->GetLayerRecords()` and index the map by layer id. The map's values are `CSaveData::BlockList`. The lyprop tests check several things through this path. Later properties for "a" fold into one second record holding left 30, top 20 and alpha 100. "b" ends with two records. The root form "~" keeps a single record. An id that is not found gets no entry at all. The same path shows up in the lyedit, anime and layer tests, and in the helper functions that list record tags.

The root of the awkwardness is ownership. The record map is a member of the save data, so `ILayerTagContext` takes a save-data reference. The fake context for the unit tests builds `CSaveData saveData{nullptr}` only so the layer tags have somewhere to write. Layer tags do not care about file saving. They need a keyed list of blocks and nothing more.

I'll hold the records as a separate object in the services, reachable by value as `layerRecords`, with `GetLists()` returning the same map. Hiding the map behind narrower methods would be tidier. But the tests index, push_back, erase, assign, count and clear it directly, so exposing the map keeps them simple. I'll leave the list type named `CSaveData::BlockList` for now so the element type does not change underneath these tests. Save data will still have to read and write the records, so the save and load paths need a look to make sure they go through the services object now.

This file only needs its accessor swapped in two tests; the assertions stay the same. One point is worth keeping in mind. `operator[]` on "a", "b" and "~" inserts an empty entry if none exists, exactly as before. The "nothing" check uses `count`, so it does not create one. Elsewhere, the fake context drops the save-data include, swaps in the new header, and passes the records to `ILayerTagContext`. `TagFamily` moves under engine, so those includes change as well. The deep-id save test still writes crafted records, saves, erases and loads, which shows the save still picks the records up from their new home.

The tests should keep pinning four things. Later lyprop records for one id merge into a single record. After `SaveAndLoad` the layer takes those values and the record count for "a" stays at two, because a load records nothing twice. An id that is not found leaves no key behind. The existing checks on the record limit and on no recording during replay should keep passing unchanged.